The platform layer can fill, outline, draw pictures and write text, but it cannot lay a translucent colour over part of the board. The game needs a way to shade a rectangle with a colour that carries its own alpha. The headless test platform must record those calls too, so game-flow tests can check them.

The headless platform keeps a record of every drawing call as a DrawCall. Its Kind is one of Fill, Picture, Outline or Text, and it holds an int colour code along with rectangle, text, points and bold fields. That int code is a palette colour index, so it has no room for an alpha value. For that reason I am giving the tint its own 32-bit ARGB field instead of packing the value into code. I am also adding a Tint kind and a drawTint override next to the others. This needs <cstdint>. The Qt Surface blends the tint over whatever is already drawn, and it includes the corners the same way an outline does. The tracing test platform logs the tint as hex and then forwards the call to HeadlessPlatform::drawTint.

The implementation still has to be written in the headless .cpp. It should push a DrawCall with kind Tint, argb and the rectangle, and probably leave code at 0. The base platform interface probably needs a matching pure virtual, and any other platform implementations need the override as well. A test should check that a tint call is recorded with its exact argb value and its bounds, and that the alpha byte survives.